Repainting the filled cells of a row is slower than it should be when the filled columns come in long runs that do not line up with 64-column words, and for the last few columns of a row. A run that starts partway into a word is painted 16 columns at a time through a masked blend with a stack buffer, and the row's tail is worked out into a buffer and then copied cell by cell. The ink and words that result must stay exactly the same. The aim is for flood fills to cost roughly in proportion to the runs they paint.

Today `paintMaskedRow` walks the row one 64-bit word of `cells` at a time. Only a word whose bits are all set, and which ends at or before n, takes the fast path: consecutive such words are merged, painted with `paintRow`, and their ink is set with `memset`. Every other word is broken into 16-column groups. A full group goes through `paint16`. A partial group has its words computed into an aligned stack array, reloaded, and blended with `select`. At the row's tail the 16 words are computed into a stack array, then copied with memcpy or one by one. So a run of, say, 200 filled columns that starts at column 10 reaches the fast path only for columns 64 to 191, and every partial group makes a round trip through memory.

I want to work in runs instead. From the current column, I find the next set bit across the words, then the first unset bit after it, clamped to n. That gives a span from..to, which goes to a new `paintSpan`. A span of 16 or more uses `paintRow` directly and sets the ink with `memset` from 64 columns up, or with 16-byte stores below that, the last store overlapping the earlier ones. A shorter span goes to a `paintShort`, which computes 16 words in registers and stores exactly len of them in pieces of 8, 4, 2 and 1. Its ink is set by two overlapping stores of 8, 4 or 2 bytes. To support this I split the word builder into `words16`, which leaves the four vectors in registers, while `storeWords` keeps its old behaviour on top of it. I also let `paintRow` finish a count that is not a multiple of 16 by painting the last 16 columns again, overlapping, when n >= 16. That rewrites words that already hold the same values. I still need to check that no caller has `words` aliasing the frame or material rows, because that would make the repeat unsafe.

Runs alone would be bad for ragged masks, with many tiny runs in one group. So when a run starts and ends inside the same 16-column group, and the group fits before n, I paint the whole group at once with `paintMasked16` using all its bits, and move x to the group's end. The test for this is whether any bit from from%16 up to 15 is clear. A run that continues to the group's edge takes the span path instead. Bits of earlier runs in the same group get repainted with the same values, which is harmless.

I have to keep the old ordering in which ink is stored after the frame and material loads, because the ink may alias other planes' cells. `paintShort` and `paintMasked16` both load first, and `paintSpan`, for spans of 16 or more, calls `paintRow` before it touches the ink. Nothing may be written at or past n. The group path requires group+16 <= n, `paintShort` writes only len words and ink bytes, and its 16-wide reads require from+16 <= readable. Otherwise a scalar loop handles the span. Bits in `cells` past n must be ignored, which is why the run end is clamped to n and the search stops when from >= n. A run that reaches the last word without a gap ends at n.

The alternative would have been to widen the old fast path to whole words with an offset. But that still leaves partial groups and the tail on stack buffers. Working in runs covers both cases with one structure.

A test should compare the new code against a plain per-column reference on random and structured masks. The cases to cover are: n not a multiple of 16 or 64; readable equal to n and larger than n; runs of length 1 through 15, 16, 17, 63, 64 and longer, crossing word boundaries; runs ending exactly at group edges; several runs in one group; and set bits beyond n. The test should also check that no byte at or past n changes, and that `paintRow` alone gives the same words for odd lengths of 16 or more.